Several source files each define their own file-local log-category constant under the same generic name (usually `kLogType`, sometimes `kTypeName`). When translation units are merged, for example in a unity or jumbo build, these definitions probably collide and the build fails with redefinition errors. Each file should keep a log-category constant whose name cannot clash with any other file's. The category strings that appear in the logs must stay exactly the same, so anyone filtering on "CommunityConfigFilePersistentStore" or similar values sees no change.

In this file, an anonymous namespace holds `kLogType`, set to "CommunityConfigFilePersistentStore". `updateCustomCommunitiesList`, `writeBootConfig` and `storeSelectedCommunity` pass it to `Logger::error`. The anonymous namespace only isolates the name when each .cpp is its own translation unit. Files such as the one for `ZentariProvisionSelectionStore`, `FilesEventHandler`, `CommunityTabBarController` and `UserTrackingTransparencyManager` use the same name, and `FilesFetcher` uses `kTypeName`. So once several of these sources are merged into one unit, the definitions probably collide.

The code suggests a few fixes. I could give each file a class-named namespace, turn the constant into a static class member, or take the affected files out of batched compilation. Opting files out only hides the problem and leaves the next file free to break the build again. A static member changes headers for something purely internal. Putting the owning class name into each constant, so it becomes the class name followed by `LogType`, is the smallest local change. It keeps the constants in the anonymous namespace and reads clearly at each call site. `FilesFetcher` gets the same prefix, `kFilesFetcherTypeName`, because `kTypeName` is just as generic. The string values stay exactly as they are, so log output does not change.

Every use in each file has to be renamed, including call sites split across lines in `CommunityTabBarController`. After that, I need to search the project for any other `kLogType` or `kTypeName` left in anonymous namespaces. There is no behaviour to test. The real check is that the project compiles with merged translation units enabled. A quick check that each logged category string is unchanged would also catch any accidental edit to a value.